The editor lets a scheme be open in two windows at once, so one window can silently overwrite what the other holds. This happens when the same scheme file is opened twice, when a DOS scheme is imported onto a scheme that is already open, when a new scheme is created under such a name, or when a save or fragment save targets it. Opening an already-open scheme should bring up its existing window. Creating, importing or saving onto a scheme open in another window should be refused with a clear message before anything changes.

Today SaveScheme and SaveFragment write to whatever path they are given. They only check for a failed write, the overwrite question, and, for a fragment, the scheme's own file. Nothing stops the target from being the scheme of a different open window. On the main window side, commandOpen and OpenSchemePath create a fresh window every time, and the import and new-scheme commands never look for a window already holding that scheme. A lookup of an open window by scheme path, with an option to exclude the asking window, fixes this. I add the guard at the top of SaveScheme and SaveFragment, before syncSession, so the refusal touches nothing. SaveFragment returns Refused, just as it already does for the scheme's own file. The open paths bring the existing window forward instead of raising an error.

The tricky case is import. A DOS file does not always map to its own name. A heat-network file whose name ends in "001" becomes the scheme under the name without that ending, and CreateFromDosFile works this out inline. The main window needs that same name before it creates anything, so I expose it as a public static DosSchemeBase and have CreateFromDosFile use it. That way the two can never drift apart. Tests should cover: a save refused when another window holds the path while a window's own path is still allowed, a fragment refused the same way, and a heat name such as "X001.grf" mapping to "X" in the same directory.